When a note of entry is printed, the printed mark goes into the database only after the paper has gone out. With the preview forms it goes in only after the user closes the preview. If another station deletes the note while this one waits at the printer set-up dialog, or while numbering, the note can still take a number or be printed. Forms such as Lumbrisa also print data read before the dialog, so an item added meanwhile is missing. The mark must be stored before any paper. A deleted note must take no number and print nothing, and what prints must be current.

Today the preview forms show their pages first and store the "I" in uso_interno only after the preview window closes. The existing test checks this inside the TRDpreview script, where it expects the note to be not marked yet. Until the user closes that window, pages can reach the printer through "Imprimir" while the database still says the note was never printed. A crash or a cancelled close then leaves paper with no mark, and another station can print the same note again. I want the order reversed: the mark is committed first and the preview then shows it. So that test now expects "I" from inside the preview, and its name changes to say the note is marked before the preview shows.

The second gap is a note that another station deletes while this one is busy. NumeraNotaEntrada works on the row the window already holds. Probably it takes the next number from sequence 21 and writes it without checking that the note still exists. The number is then burned and nothing stands behind it. I will pin down the wanted behaviour. The user sees "A nota de entrada foi excluída por outra estação: nada foi numerado nem impresso." and the call ends in rtl::EAbort. The sequence stays at "999999" and nota_entrada in janela.q stays 0 with no pending updates. No transaction is left open, and SequenciaLivre still holds, so nothing remains locked.

I could lock the note's row before the set-up dialog so nobody can delete it. That would hold a lock for as long as a user looks at a dialog, which is worse than rejecting a rare deletion. So the check goes after the dialog and right before the mark and the number are stored. The set-up dialog is where time passes, so I use the fixture's Impressora.noSetup hook, together with the SqlExcluiNota helper, to delete the note exactly there.

Lumbrisa needs a further change. It must read the note after the set-up dialog, not before it. When the note is gone at that point, Lumbrisa treats it like an unknown note. The test records one set-up, and then checks for no pages, a closed printer, the sequence still at "999999" and no transaction. Its script expects no message. Reading late also fixes stale content. In the second test another station adds item 82604 during the dialog and raises total_produtos and valor_total to 28779.2. The single page must list "ITEM DE TESTE 04" and show "28.779,20" on lines 42 and 44, so that the items and the totals come from the same reading.

Beyond this file, every other form has to follow the same order. That covers the single-sheet and continuous Velmora forms, Zelcora and BrundelKV, which are exercised elsewhere through an aoImprimir hook that reads uso_interno at the moment of printing. Inside a host's transaction, BrundelKV must now have "I" plus the number in place before the paper, not "N". Each form's print routine still needs a look to find where the mark is written today.

The edge cases I care about are these. A deletion arrives when numbering has not yet started. A deletion arrives while a host transaction is open, and the host's rollback must not take back a number that is already printed. The sequence must stay free after an abort. The tests should fix the message text, the unchanged sequence, the lack of pages and the closed printer, and the state of the window's dataset and transaction after the abort.